Desktop notifications raised by the application's pages always carry a button labelled "Open" in English, whatever language the interface uses. Pages should be able to name that button in the interface language, so users see a label they can read, with a sensible fallback when none is given.

Today Notifications::show builds the notify-send argument vector with a fixed "--action=default=Open", so the button text is hard-wired in English. The pages know the interface language, so the label should come from them. I will give show an actionLabel parameter and build the action argument by concatenating "--action=default=" with it. The string is kept in a local std::string so its c_str() stays valid while g_subprocess_newv runs. Because the label is one element of the argument vector, like title and body, no shell interprets it.

The caller in PageBridge reads an optional "action" string from the page arguments. If it is missing, not a string, or only whitespace (spaces, tabs, CR, LF), the caller falls back to "Open" so the button is never empty. The header comment should say the click callback also fires for the button. A test should check that a given label reaches the action argument and that a blank label falls back to "Open".